The three report lists on the report page (total, by-category, monthly) are wired up in several separate places. One place has their sort hooks, another their export and print buttons, another their rebuild-when-outdated logic, and another their list and total label. Each place keeps its own ordering and switch. Adding or changing a report means touching all of them and keeping them in step. I want each report described once, with export, print, sort and refresh all driven from that one description.

Right now the header lists declare two lookups, reportList and reportTotal, each a switch over Report. MainWindow::connectHandlers loops over the three lists by name to hook headerClicked. It then calls a local lambda three times with hand-paired export and print buttons. ReportRefresh keeps its own ReportTab enum that mirrors the tab order of 报表选择夹. Its if-chain pairs each tab with an OutdatedReports flag and a rebuild call, and refreshReports sets all three flags with a brace list. The knowledge of which widget, flag and rebuild go together lives in four places.

I'll give each report one record built from member pointers into Form and OutdatedReports. The record also holds the export title, a function that gives the printed form title (the monthly one depends on the date picked in 月历1), and a rebuild function pointer. The records sit in a static array in tab order, so Report indexes both the array and the tabs, and describe(report) is a simple index. A switch per attribute would bring back the scatter. I'm also adding shownTable so export and print can read cells as displayed. rebuildIfOutdated must guard against -1 and any out-of-range tab before indexing. Tests should drive sort and selection through all three lists with data rows, not just one.